The preset library (factory bank, user presets, favourites and loading) is mixed into the audio processor class, which keeps growing and is hard to test and reason about on its own. Move it into a self-contained component owned by the processor. Keep behaviour unchanged, and update the engine page test to match.

Right now the processor holds the factory and user preset vectors, the favourites and the preset identity fields as loose members. It also exposes ensureFactoryPresets, scanUserPresets and the related functions directly. I am moving all but the identity fields into a library object that the processor owns by value and serves as its current sound. The library then reaches back only through a narrow interface: writing and reading back parameters, resetting the engine, and getting or setting the preset identity. Splitting the class along that line keeps the engine side free of list management. A processor that only forwarded calls into a helper would still leave the class bloated.

This engine page test calls ensureFactoryPresets, indexes factoryPresets and applies them, so those calls now go through processor.presetLibrary. applyPresetToParameters stays on the processor because writing parameters belongs to the current sound. The test should still check that every control follows a preset change at indices 3, 7 and the last one, and that more than seven factory presets exist. The factory bank and presets page tests also need the same renames.